Saving a chart first builds the whole text in memory, converts all of it to CP932, and only then writes it out. For large charts of several megabytes this keeps at least the full text in memory at once, and converting it in one pass adds further work. Saving should instead write the text out as it is produced, in pieces. The bytes on disk must stay exactly as they are today. The old file must stay untouched, with no stray temporary file, if writing fails partway through, for example when the disk fills after the first few megabytes.

Today WriteChartFile checks the measure digits and calls ChartText to print the whole chart into one string. That string is reserved from ObjectSectionsEstimate plus allowances for the WAV and BGA tables, the free text and the measure count. ToAnsiInPlace then converts the string in place, and plat::WriteFileAtomic writes it through a temporary file that is renamed over the target. The peak memory is the full chart text. I want the text to reach the temporary file as it is made, so memory stays near a fixed piece size whatever the chart's size.

I'll move the body of ChartText into a PrintChart(Ctx&) helper that prints into c.out. ChartText still exists for callers that want the whole string: it reserves as before, builds a Ctx and calls PrintChart. Ctx needs a spill callback and a piece size, kSpillBytes, so it can hand over c.out when it grows and then carry on with an emptied buffer. That part of Ctx, and the object-section writer that probably triggers the spill, still need checking. On the platform side, WriteFileAtomic is all-or-nothing, so I need an AtomicFileWriter that splits it into Open, Write, Commit and Abort. It keeps the same rules: it follows a symbolic link, refuses directories and read-only targets, keeps the mode and owner, and removes the temporary file whenever Commit is not reached or fails.

In WriteChartFile I open the writer, set spill to run ToAnsiInPlace on the piece and pass it to file.Write, run PrintChart, spill the remainder, and Commit. I ignore Write's return value deliberately: the writer remembers the first errno and does nothing after it, so Commit reports the failure once and the text is always printed to the end. Aborting the printing early would need changes through the whole printer, which this does not justify. The buffer reserve becomes kSpillBytes plus the header-sized parts, not the full object estimate. If Open fails with an empty message, or Commit does, the existing "cannot write" fallback message is kept.

The main edge case is the piece boundary. ToAnsiInPlace works line by line: it keeps ASCII lines as they are and encodes any line that contains a byte of 0x80 or above. A piece cut in the middle of a line, and worse in the middle of a UTF-8 sequence, would encode differently from the whole text. Ctx must therefore only spill at a line end. I expect the object sections to spill between lines, but I still need to confirm that.

Because ToAnsiInPlace now runs once per piece, the scan for the next high byte matters more. I'll put it in FirstHighByte. It tests eight bytes at a time, loaded with memcpy to avoid alignment trouble, against 0x8080808080808080, and then finishes byte by byte. It returns the size when no high byte is found, which is what the loop in ToAnsiInPlace expects. Encoded output is never longer than its UTF-8 form, so converting in place stays valid for each piece.

Tests should build a chart of several megabytes with Japanese text in the WAV entry, the free text and the footer. One test checks that the file's bytes equal EncodeAnsi(ChartText(...)) and that the output exceeds 2 MiB, so several pieces are really written. Another lowers RLIMIT_FSIZE to 2 MiB with SIGXFSZ ignored. It expects failure with an error message, the old contents still in place, and only one entry left in the folder.